The test helper buffer type accepts only `size_t` for its constructor and indexing. Test code that loops with `int` counters must then cast at every use, or it draws sign-conversion warnings. Tests should build cleanly under strict warnings without that clutter.

`AlignedBuffer` right now has two members that take a `size_t`: the constructor, which allocates through `fftAlignedAlloc` and fills each element, and `operator[]`. Many tests count with `int`. Passing an `int` to either one is an implicit signed-to-unsigned conversion, and that probably trips `-Wsign-conversion` when warnings are treated as errors. I add an `int` overload of each. The constructor delegates to the `size_t` one and the subscript forwards to `data`, each through a `static_cast<size_t>`. That keeps one place for allocation and access. The other option is to sprinkle casts through every test, and that is noisier. Negative values are still the caller's problem, the same as a bad cast would be.

The test-only cleanup also touches a test elsewhere that puts a bare `EXPECT_LT` under an `if`. I wrap its body in braces so gtest's macro expansion does not warn about a dangling else. No new test is needed. The check is that the suite compiles cleanly with warnings on.